Commands in wire form are awkward to work with. Each one holds memory from the Redis C library that has to be freed in a special way, copying one takes an explicit clone call, and building a command from a few literal arguments means first filling a fixed-size array by hand. I want a command to be an ordinary copyable byte string that can be written straight to a socket. I also want a short way to build a command from its arguments. Every place that sends commands should get simpler.

Today `wire_command` wraps a buffer from `redisFormatCommandArgv`, released through a custom deleter that calls `redisFreeCommand`. Because of that, `clone()` has to allocate with `hi_malloc` and memcpy, so the copy can be handed back the same way. The ownership exists only because hiredis allocated the bytes. RESP for an argv is trivial to emit: a `*` count line, then a `$` length line and the payload for each argument, each line ending in CRLF. I can produce it myself into a `std::string` and make `wire_command` an alias for it. Copies then work with no `clone()`, and `asio::buffer(command)` works directly. Hiredis stays for reply parsing, where it earns its keep.

One connection source file already has a private `command_of` taking a `std::array`. I'll replace it with a variadic template in the header that turns each argument into a `string_view`, so callers can write `command_of("ROLE")` or `command_of("SELECT", db)`. Any callers of `clone()` probably need a look and should become plain copies. Empty args must still throw `std::invalid_argument`. Tests should pin the exact bytes, including binary arguments with embedded CR, LF or NUL, empty-string arguments, and multi-digit length prefixes.